Several X11 pin tests remove the test image file as soon as the running program has accepted the pin request. Accepting a pin is not the same as reading it: the program opens the file later. On a slow or loaded machine the file can therefore be gone before it is read, and the test fails for a reason unrelated to what it checks. The file should stay in place until the test is over. It should also be cleaned up when the test stops early, for example on a failed assertion, so no stray files are left behind.

Right now the tests write an image with writeImage, ask Program::pinFile to pin it, and then call QFile::remove on the file. pinFile keeps running `vorlith --pin FILE` until the running program takes it, since the program refuses while it is still starting up. Success only means the request got through. The program loads the file afterwards. In WindowsAroundAPinFollowItWhenItsMonitorGoes, AnEditedPinsWindowsStayOutOfTheTaskBarAndCarryTheIcon and APinAndAToastCarryNoShadowOfTheCompositor, the file is removed right after pinFile returns, so a slow run can lose the race and pin nothing. NewPinsGoToTheScreenTheUserWorksOn removes the file only at the very end, which avoids that race. But when an ASSERT fires, gtest returns from the test body early, the remove is skipped, and the file is left on disk. The same leak exists in the other tests whenever an assertion fails before their remove line.

The fix is to tie removal to the test's scope. Right after writeImage I create a qScopeGuard whose lambda removes the file, which means including QScopeGuard. That solves both problems together: the file lives until the test function exits, however it exits, and it is always removed. Another option would be to wait for some sign that the program has read the file, such as the pin image appearing, and remove it then. That needs a separate condition in every test, and it still leaks when an earlier assertion fails. The guard is simpler and uniform.

One case needs care. In WindowsAroundAPinFollowItWhenItsMonitorGoes the remove currently sits just after an inner block that scopes an Application. Moving it to the guard makes the file outlive that block and the monitor change that follows, which is harmless. The guard captures `file` by reference. It is declared after `file` and is destroyed before it, so the reference stays valid. It is also declared before `Program program`, so it runs after Program's destructor. Any shutdown Program does at that point probably still finds the file in place.

I'll also extend the comment on pinFile so the next person doesn't repeat this: taking a file is not reading it, so the file must stay until the test ends. No new test is needed. The existing tests already cover this, and they should stop failing intermittently on loaded machines and stop leaving image files behind when they fail.